Several test comments still tell the history of old bugs in the past tense, such as "SQLite gave the next photo…" or "The open said nothing…". A reader can't tell from them what each case guarantees. Each comment should state, in the present tense, the behaviour the case protects.

The guard cases in kGuardCases carry comments that narrate what once went wrong. "key_without_autoincrement" says SQLite gave the next photo the id after the highest, 2^31, which the program held as -2^31. "table_that_takes_no_guard" says the open said nothing and inserts into the other tables went unguarded. Neither states the rule the case enforces. I'll lead each comment with that rule and keep the failure it prevents as the reason. So a key without AUTOINCREMENT is guarded too. A table that takes no guard refuses the open with SQLite's reason, instead of leaving the other tables' inserts unguarded.

This touches only comments. Case names, SQL statements and expectations stay as they are, so the suite should pass exactly as before. I still need to check that the test body really asserts that the open is refused and that SQLite's reason comes through, so the comment claims no more than the case verifies. The catalogue test and the number-series tests have the same past-tense comments, and I'll rewrite them the same way so the test files read consistently.